Legacy Excel workbooks (.xls) cannot be imported as survey tables yet. If "Datei einlesen" gets an .xls, it is read as a measurement file of the chosen format and the user is told only about line lengths. Real reports such as well-10H.xls have a heading split over two lines, an azimuth titled "Azimuth Grid", and notes below the table. All of these need handling.

The wanted behaviour:
- An .xls goes through the table import dialog, the same way .xlsx does.
- Headings written over two lines are recognised.
- The dialog names the rows below the table that are not read.
- A file whose content does not match its extension is refused by name.
- An empty file is refused by name.

Today the table import dialog treats only Xlsx as a workbook. Its buildControls hides the delimiter row only for TableFormat::Xlsx, so a new Xls format would wrongly show the delimiter box and hide the sheet box. I am changing that test to "not Delimited", so any workbook format gets the sheet chooser.

The file-read path that hands an .xls to the old measurement-file reader also has to route workbooks into the table import. I still need to look at where that dispatch happens. The test I want drives fileButton with deviated-well-azimut-md-inc.xls. It expects 95 stations with no message, and the first station text "   30.00     0.46   123.68".

The well-10H report exposes three weaknesses in heading recognition. First, "Measured⏎Depth" sits in one cell, and the dialog shows headings with trimmed(). I am switching to simplified() so the line break collapses to a space and the column box reads "Spalte B: Measured Depth". Second, meaningOfHeading did not know azimuth north qualifiers, so "Azimuth Grid" failed. I am extending the suffix list with grid, true, magnetic and geogr variants. Third, a heading broken over lines whose whole text matches nothing should fall back to its first line.

I keep the whole-text lookup first because "Measured⏎Depth" only makes sense as a whole. The first-line fallback recurses, and the guard end > 0 keeps a leading newline from recursing on an empty string.

The report has notes below the table, and the shared import should record where they start and end in afterFirst and afterLast. I considered silently ignoring those rows. I am not doing that, because the user should know data was dropped. The status label gets a second line: "Zeilen 168 bis 176 nach der Tabelle nicht gelesen", or the singular "Zeile %1" when afterLast is not greater than afterFirst. The preview also greys rows at or past afterFirst, using r + 1 because the row numbers are 1-based. The same wording comes from StationImport::notice for the CLI, so the dialog and the CLI stay in step.

Mismatched content is the other edge. A text file named bericht.xls once fell into the measurement reader. Now it should produce "Die Datei bericht.xls ist keine Excel-Arbeitsmappe (.xls).", and an empty leer.csv should produce "Die Datei leer.csv ist leer.". In both cases the input state must stay unchanged. The messages go through the prompter, which in tests compares against Windows-1252 encoding, hence the w1252 helper.

The tests pin down the following:
- For the xls dialog: the sheet box is visible and the delimiter box hidden; the sheet is "Sheet1".
- The header is detected at row 18.
- Columns B and D are resolved, and the unit resolves to Fuß.
- 121 survey rows are read, and the two-line status text matches exactly.
- For the refusal test: exactly two messages in order, and m_Eingabe unchanged.

A screenshot via keepPicture helps review the layout.